The screenshot tool grabs the single-window player view after one blind 1.5-second wait. When that capture comes out wrong, nothing shows whether the video surfaces were actually presenting frames or what size the shown widget had. I want an opt-in way to see this while the tool waits, without changing normal output.

Right now main() calls Controller().Play(), switches to ShowSingleWindow(1), sleeps with Wait(1500) and then saves player-single. If that image is blank or stale I can't tell whether playback never started, whether the surfaces never presented, or whether video 1 had not been laid out at its full size yet. I can double the overall delay and split it into six Wait(500) steps. After each step, when the ORX_SHOTS_DEBUG environment variable is set, I print Surface().PresentCount() for videos 0 through 3 along with video 1's width() and height(). Rising counts mean frames are arriving, and the size shows when the layout settles.

Because the output depends on an environment variable, normal runs print nothing. No command-line flag has to be parsed. std::getenv needs <cstdlib>. The counts are cast to unsigned long long so that %llu is correct whatever type PresentCount returns. The other captures are not affected.